Grid snapping is computed in several places with different free helpers, so tools can disagree on where a point lands. Borderline positions such as 5.25 on a 0.3 grid need to snap the same way, to 5.1, for persons, text boxes, groups, the legend and partnership lines.

Today the canvas handlers call RasterFang and RasterFangEinDezimal directly, each with its own conversions, while the lw namespace already has a fang wrapper that takes a double. When a person moves, LinienNachPersonAnpassen re-snaps the attached partnership line ends. The partner-A end uses the one-decimal variant and plain formatting. The partner-B end uses the full snap and compact formatting. A snap routed through different paths can end up on a different grid step in half-way cases.

I want one entry point. I will add lw::fangEinDezimal as lw::fang followed by lw::r to one decimal, then move every caller onto lw::fang or lw::fangEinDezimal: person insertion, text box press/move/release, group move/release, legend, the empty-page press, the partnership line, and the line ends here. The plain-versus-compact formatting of the two line ends stays as it is, since only the snap routine changes. How the quotient itself is computed in double precision still needs a look in the underlying snap. Tests should pin the borderline cases (0.3 at 5.25 and 3.45, 0.6 at 10.5, 0.9 at 2.25, and a plain half) for both a new person and a new text box at the same point.